Searching a large index is slower than it needs to be. For each candidate, the search reads the full path and the start of the file name from the main entry storage. Yet entries sorted by path sit next to their siblings and mostly share the same leading folders. A query therefore rescans the same folder text again and again. I want the index to keep, for each entry, enough compact information that a search can skip or shorten that repeated work. It must still return exactly the same matches, whether entries are only appended or later sorted.

Right now `Index::append` copies the prefix and tail into `bytes_` and pushes a `Record`. For ASCII entries it also pushes a path character mask and a name mask, and for other entries it pushes all-ones masks. `sort_by_lower_path` builds an order and permutes the records and both mask arrays into fresh `MappedArray`s. Nothing records how an entry relates to its neighbour, so a searcher that visits entries in order has to treat each path as brand new. It also has to chase `offset_and_flags` into `bytes_` just to look at the first characters of a name.

I plan to add three parallel side arrays. The first holds a fixed 16-byte head of each name: copied and zero-padded for ASCII names, filled with 0xFF for non-ASCII names, since no ASCII name holds that byte. The second holds the shared-prefix length with the previous entry's path, stored as a uint16 and capped at `kMaxSharedPrefix`. The third holds a "fresh" character mask covering the path from `kFreshReach` bytes before the end of that shared prefix. The backing-off is the key point. Suppose an occurrence of up to `kFreshReach + 1` bytes is not wholly inside the shared prefix. It must then end past the shared part, so it starts no earlier than `shared - kFreshReach`. If the fresh mask lacks one of the query's characters, and the searcher already knows the shared part is clean, it can rule the entry out without reading the path. Non-ASCII entries, and ASCII paths whose mask happens to be all ones, get an all-ones fresh mask. That is merely conservative.

I could compute shared prefixes at search time instead, but that means reading both paths, which is the cost I am trying to avoid. Front-coding the byte store would save space, but it would disturb the existing layout and every reader of `operator[]`. Side arrays leave `bytes_` and `Record` untouched. The shared-prefix comparison is byte-exact even though the sort order is by lowercased path. That is fine: it only has to be a true lower bound on what the two paths share.

Edge cases come next. The first entry has no predecessor, so I capture `empty()` before appending. The first entry then keeps shared 0, and its fresh mask is its path mask if it is ASCII, or all ones otherwise. Every later entry goes through a `link_to_previous` helper. Search code will probably load 16 bytes or more past a head with SIMD, so after each push I reserve spare elements covering `kReadSlack` bytes. I do the same for the sorted head array. Paths longer than 0xFFFF only lose precision in the recorded shared length, which stays a valid lower bound.

Sorting changes every entry's neighbour. The name heads belong to their entry and are permuted along with the records and masks. Shared prefixes and fresh masks describe adjacency, though, so permuting them would be wrong. Instead I reset entry 0 and recompute links for `i` from 1 to `n-1` after the move. Those two arrays keep their length, so they can be overwritten in place. `from_entries` probably builds through `append`, but that still needs a look. Any other code that constructs or serializes an `Index` would also need to fill these arrays.

Tests should check the following. Shared-prefix values should be right for neighbouring paths, 0 for the first entry, and capped for very long common prefixes. Name heads should be zero-padded for short ASCII names, truncated at 16 bytes, and all 0xFF for non-ASCII names. After `sort_by_lower_path`, links should match the new neighbours and not the old ones. For random paths and short queries, whenever a query occurs outside the shared prefix, every query character should appear in the fresh mask. Finally, search results should be identical to a brute-force scan.